Each Brelmo fuzz harness repeats the same boilerplate to start and share a BrelmoWindow: it allows unscripted host calls, requires a successful start, and wraps the result in a static SharedWindow. This duplication makes harnesses drift apart and makes the setup tedious to change. Every harness should get its window from one common place.

Right now this harness defines its own StartBrelmo in an anonymous namespace. It builds a BrelmoWindow, calls host.allowUnscripted(true), and wraps start() in Require. Inside LLVMFuzzerTestOneInput it keeps a function-local static SharedWindow<BrelmoWindow> and calls shared.next() on each input. Other Brelmo harnesses probably copy this same block. I want to move it into a shared header and expose a single NextSharedBrelmo() that returns a BrelmoWindow&. Then this file only needs that header and no longer needs memory, shared_window.h or brelmo_window.h.

The helper has to keep the current behaviour exactly. That means the same allowUnscripted setting, startup failing through Require, and a lazily built static so the window starts on first use and is reused after that. The rest of the harness stays the same: writing fuzz.bmp into brelmo.folder and copying the path into m_szFileName. I still need to check that the other harnesses that use the copied block are switched over too. A quick run of the fuzzer should confirm that inputs still reach the view through the shared window.